The UI methods that display text take a plain string_view that is expected to be GBK-encoded. Nothing in the type keeps a caller from passing UTF-8 or a raw literal. This applies to notice boxes, the speaker panel, tips, the progress panel and the invitation pop-ups. Each call site must remember to convert, and a missed conversion shows up only as garbled characters on screen. We want these entry points to take text whose encoding is part of its type, so that a wrong encoding cannot be passed in unnoticed. Tests should keep passing.

Today `InvitationPopups::Show` takes `std::string_view gbk`, and so do `NoticeBox::ShowMessage`, `SpeakerPanel::ShowText`, the find-seat and find-user tips, and the progress panel. Callers either run `platform::Utf8ToGbk(utf8)` or `elements::Gbk(...)` first, or pass literals such as "a" directly, as the invitation tests do. The encoding is a naming convention only, so the compiler cannot tell a UTF-8 string from a GBK one. I am moving these signatures to `const platform::GbkText&`. The value then has to be built deliberately, either with `FromUtf8` (which converts) or with `FromBytes` (bytes already known to be GBK), and the callee reads `Bytes()` and `Empty()` from it.

For this test file the work is mechanical: each `popups->Show(..., "a", nullptr)` becomes `platform::GbkText::FromBytes("a")`. The ASCII literals are byte-identical in GBK, so `FromBytes` is correct and no conversion is needed. I could have let `GbkText` convert implicitly from string_view. That would quietly bring back the ambiguity the type exists to remove, so construction stays explicit even though the tests get a little wordier. The second test's calls are wrapped over two lines to fit the line length.

Edge cases and other work: an empty `GbkText()` must still hide a NoticeBox or SpeakerPanel, exactly as an empty string_view did. The dialog tests check this. `ShowNotice` in the room frame still receives a string_view named gbk, so it wraps it with `FromBytes` at the boundary; its callers probably deserve a look later. The frame's UTF-8 paths change to `FromUtf8`. The invitation header needs to include `platform/text/gbk_text.h`. These tests should keep pinning down that pop-ups are kept per inviter, that a closed pop-up is reused for a new sender and table, and that CloseAll hides everything. The text type must not change any of that behaviour.